When the command-line tool converts the tracks of an audio CD, every file comes out named "CD Track N" with empty tags. The desktop program names the same tracks from the online disc database, or from the disc's CD-TEXT when it has any. The command line should name and tag the tracks the same way. It should use the disc-database settings and file-name pattern the user has already stored. It should also accept `--server HOST[:PORT]` to query a different database for one run. Without this, CLI rips need to be renamed and retagged by hand.

Today, in the `--cd` branch of `RunConvertCommand`, the loop runs straight over `CdTrackItems(tracks, drive, 0)`. Nothing ever fills in artist, album or title, so each item keeps the plain "CD Track N" naming. The `settings` used for the run come from the stored app settings and presets. The CD-related fields in them, such as `TryLoadFreeDB`, the `fint`/`fstr` pattern and `Separator`, are never used for disc tracks. The cause is simple: the CLI never looks the disc up and never reads CD-TEXT.

There is already a shared path for this. The disc-lookup code drives a `TCddb` to completion through a Qt event loop. The `cd` subcommand is getting `CliCdSettings(server)`, which gives the database settings and the file-name pattern with an optional server override. It also gets `TCliCoreApp` for when no QCoreApplication exists and `CliLookUpDisc`. I plan to reuse those in convert, not write a second lookup. The items can then go through `NameCdTrackItems(items, cddb, &cdText, settings)`, which probably applies the same precedence as the desktop: database record first, then CD-TEXT. Building the items into a vector first and then iterating lets the later `--tracks` filter keep working unchanged.

The lookup settings must not replace the whole conversion `settings`. Those carry preset and `--set` overrides. So I copy only `TryLoadFreeDB`, `fint`, `fstr` and `Separator` from `cdSettings`. That way the naming uses the user's stored pattern while the encoder options stay as the command line made them.

Some edge cases. When `TryLoadFreeDB` is off, no network is touched and `cddb` stays null, so naming falls back to CD-TEXT or the default. I pass `cddb.get()` so a null pointer means "no record"; that contract is worth a check. `ReadCdText`'s result is ignored: a disc without CD-TEXT just leaves `cdText` empty. A failed or timed-out lookup still hands back a client. I assume `NameCdTrackItems` ignores a record that isn't `EntryRead`, but that needs a look. `TCliCoreApp` must be created before the lookup and outlive the `TCddb`. Declaring `app` before `cddb` in the same scope makes sure it is destroyed after it. Status messages from the lookup go to `err`, so JSON or progress on `out` stays clean.

On the argument side, `--server` takes a value and is stored in `TConvertArgs::Server`. It only makes sense with `--cd`, so `ParseArgs` rejects it otherwise with "--server needs --cd", in line with the existing `--tracks needs --cd`. The usage string gains `[--server HOST[:PORT]]` on the CD line. The host/port split, including the bare-IPv6 guard, lives in `SetUpCddb`, so convert does not parse it.

Tests should cover these points:
- `--server` without `--cd` returns the usage error.
- With lookup disabled in the settings, a disc image gets CD-TEXT titles or the "CD Track N" fallback, and no network is used.
- With a record available, the output file names follow the stored `fstr` pattern and separator.
- `--tracks` still limits which named items are converted.
- Preset and `--set` values are not overwritten by the CD settings.